The -raw output writes palette indexes in a single packing: indexes packed most-significant-bit first, rows top to bottom, bits as they are. Many e-paper displays and LCD controllers expect bit planes, inverted bits, least-significant-bit-first packing or bottom-up rows. Users then have to post-process the output. The tool should offer these packings as options, -planes, -invert, -lsbfirst and -bottomup, each abbreviable to three letters.

The option loop in parse_options matches each argument with pm_keymatch and a minimum prefix length. -raw and -bits already exist, but nothing varies how the raw bytes are laid out. I'll add four boolean fields to run_settings: planes, invert, lsb_first and bottom_up. I'll match each one at three characters. "-pl", "-in", "-ls" and "-bo" were usage errors until now, so I'll note that in a comment. I'll keep the matches before the -help branch, so that "-h" abbreviations still reach help. I still need to check that no existing option shares those three-letter prefixes.

The flags also have to travel further. output_of copies them into output_settings. open_writer passes lsb_first, invert and planes to one_sample_writer::raw. bottom_up has to reach the row order as well, which still needs checking. Tests should cover the parse of each abbreviation, the byte layouts (planes emit one 1-bit plane per palette entry after the first), and the flags combined. The bwr palette listing now reads white, black, red, probably so that index 0 is white in the plane layout.